On a wide screen whose free area is too low or too narrow for the large window, start-up falls back to the small layout with two rows per page. This hits common laptops: 1366 × 768 with a panel, 1280 × 720, and 1920 × 1080 at 150 %. Those users lose the third row and the extra picture, though the large layout would be perfectly readable a little smaller. Instead, the large window should open zoomed down just enough to fit the free area with its frame. Only where that would make it too small to read should the small layout be used, as today.

Today start-up reads the screen width, and if it reaches LargeLayoutWidth it checks whether the large client area, grown by the typical frame, fits the available area. If not, the screen is treated as narrow: small layout, two rows, Picture3 hidden. The test mirrors this. It expects the window to be exactly 1018 × 743 or 798 × 574, and it marks rows such as "1366 × 768 with a 40-pixel panel", "1280 × 720" and "1000 wide: the large window is wider" as small.

The underlying problem is that fitting is all-or-nothing, with no size between the two layouts. The obvious path the code suggests is to keep that fallback and maybe loosen the frame allowance. But that only moves the threshold, and most of these screens miss it by tens of pixels. A better path is to keep the large layout and scale the whole window. The scale is the largest factor that fits the client area into the free area less the frame (31 pixels high, 2 wide), capped at 1. The layout keeps its logical size of 1018 × 743, so the drill, the row count and the picture logic stay the same. Only the painting and the window size change.

There has to be a floor, because shrinking a lot makes the large layout unreadable. I'll set it at 0.75. Below that, start-up takes the small layout at factor 1 and keeps the old top-left placement when even that does not fit. The boundary cases need pinning. At 1024 × 589 the factor is 558/743, just above 0.75, so the large layout stays. At 1024 × 588 it is 557/743, just below, so the small window is used, and because 574 plus the frame exceeds 588 it goes to the top-left. The 1000-wide row is limited by width rather than height: 998/1018, giving 998 × 728. The "999 wide" and "800 × 600, panel at the left" rows stay small, as before.

The test's expectations change accordingly. The window's outer size is now the zoomed size. Each row expects a factor and a window size, for example 697/743 and 955 × 697 for the 40-pixel panel. The layout's own size is checked separately as the logical client size. Factors are fractions, so they need a fuzzy compare, with the actual value printed when it fails. Rounding of the scaled size also matters: I expect 743 × 697/743 to land on 697 exactly, and width rounding to give 955. I'll also check that the scaled frames of every row, down to the last one's, stand inside the window rect, so a rounding error can never clip the bottom row.

Elsewhere, the main window needs a zoom object, a logical client size, a start factor and a resize handler. That way a maximised, full-screen or dragged window takes the largest fitting factor and centres the content. Start-up has to compute the factor from the free area and apply it. Message boxes should probably scale their font with the window's zoom, so text matches the content. Since full screen now makes sense, a --fullscreen option and F11 toggle come naturally. The command-line tests then need --fullscreen to be accepted, listed in help, and refused when given a value.

The existing checks on ScreenWidthPixels, rowsOnPage, Picture3's visibility and the window position remain. Only the size check splits into logical size, factor and actual size.